The three-second look at the cards before each deal is fixed and can't be changed. Some players need longer to take the field in, and some want no preview at all. Players should be able to choose the preview length, and the count-down should count from that number. The in-game menu offers only "Resume" and "Main menu", so options can't be changed mid-game. The menu should also offer "Options". A result played with a non-standard preview must not be mixed with the usual personal bests, and the result screen should say that it was kept apart.

Today TimerDlg::Show always starts from 3: it sets m_count to 3 and the label to "3", and the timer comment describes a three-second count-down. MenuDlg has two results, kResume and kMainMenu, and its KeyButtons list holds only those two buttons. FinishDlg::SetBest takes the best and the change, so the dialog has no way to know that the game's bests were filed separately. All three dialogs assume the one fixed preview.

For the timer, I'd rather keep the dialog passive than have it read the current player's comfort settings itself. The caller sets it before showing it. A setter that stores m_seconds does this, and Show then counts from m_seconds, puts that number on the label, and sets the count-down object's duration to match. m_seconds starts at BestsKey::kUsualPreviewSeconds, so a caller that never sets it gets the old behaviour. I clamp the value to at least 1 with std::max, which means including <algorithm>. A preview of 0 means the cards are dealt face down and play starts at once, so the timer probably should never be shown then. If it were, a count from 0 would never reach the tick that hides it. The setter takes uint16_t while the player's preview is a uint8_t, and that widening is harmless. I still need to check where the field code calls the setter from ShowAllFaces.

The menu gets a third result, kOptions, and a third button with its own layout spot below "Main menu". Clicking it records the result and hides the dialog, the same as the other two. It joins the keyboard button list so arrow keys reach it. Escape still maps to "Resume", because leaving the menu should not open options. GameMgr then needs a way to reopen the menu when the player comes back from options, with the game still paused.

For the result screen, I'll add a bool parameter to SetBest, defaulting to false, so existing callers don't change. It is stored in m_apart. When the flag is set, Show adds a short note line under the card set line. When the dialog hides, the flag is cleared along with the other fields, so it can't leak into the next result. The alternative was to build the note in GameMgr, but FinishDlg already assembles every paragraph of the result, so the note belongs there. GameMgr passes true when the key's previewSeconds differs from the usual value.

Tests should check these things. The count-down starts from the chosen value and shows it on the label. A value of 0 is raised to 1. An unset timer still starts at 3. Clicking "Options" yields result 2 and closes the menu, and Escape still resolves to Resume. The "kept apart" note appears only when the flag is set and is gone after the dialog is hidden and shown again without it.